In the costs ("Angelkosten") window, the HTML export items Drucken1 and N1 stay hidden. In the main window, the PDF evaluation and statistics entries and the "Auswerten" submenu under Statistik stay disabled. The report family should now be available, so these exports should be offered and usable.

Today the costs window hides Drucken1 and N1, and the test asserts that they are not visible. The main window keeps aAuswertenPDF and aStatistikPDF disabled because the windows behind them are not built yet. The statistics window wires every Statistik item except mnuStatistikAuswerten, which waits for its report. Now that the report family exists, these gates are out of date. I will show the costs window's HTML export items and connect them. I will enable the PDF actions, including aAKAlsPDF and aAKJahrPDF, and the Auswerten submenu. Where those hookups live in the window code still needs a look.

The tests have to follow. The costs window test should assert that Drucken1 and N1 are visible. In the main window test, only aLoeschen stays in the "not built yet" disabled loop. The four PDF actions join the loop that requires them to be enabled and visible. Every non-separator Statistik action must now be enabled, with no exception for Auswerten. Together these checks guard against the PDF and HTML export items staying hidden.